The import run's conversion and archiving are unreliable. A converted table that an earlier run left in the exchange folder is not picked up as the next file. A conversion can write over such a table. When the archive or a run log cannot be written, the run carries on as if nothing happened, or ends with no message. Files the type's mask matches but that are not input go unmentioned. The goal is for every posted file to end up archived with its log, or for the operator to be told clearly why the run stopped.

Today the run builds the archive location by appending "in_arch\\" to the exchange folder as a plain string and passes that string to PostFile. PostFile posts the file and takes care of archiving it. Failures go through FailFile, and WriteRunLog returns nothing, so a log that could not be written is simply lost. Conversion is folded into the same path. If the converted output from an earlier run is still there, nothing treats it as pending work, and the next conversion can clobber it.

I want the archive handled as an InputArchive object instead of a string. I also want the single PostFile split into steps that can each say "the run ends here". ConversionOutput tells me whether this run converts at all: BANK1, or a payroll source heading the list. ConvertedTableLeft and ConversionList put a leftover converted table ahead of the first source. Convert returns false and keeps the source when the output is still present. HandleFile posts and then calls Archive. PostFile now only posts, keyed by content, and leaves archiving to its caller. WriteRunLog takes the archive plus whether the file was posted, and returns bool. FailFile disappears in favour of EndRun, which ends the run with a message. Returning bools rather than throwing keeps the decision to stop next to the file that caused it.

Notices from InputNotices are gathered before the run and shown once after it ends, so they never land inside a file's log. A file that is posted but cannot be archived must stop the run and must not be reposted. That probably depends on TakeUp resuming after the last handled row, which I should check. Tests should cover these cases:
- A leftover converted table comes first in the list.
- Convert against an existing output keeps the source and ends the run.
- A failed log or archive write shows an error to the operator.
- Notices appear exactly once per run.